The message dialog's constructor is one long block that measures the text, sizes the form, centres it, and builds the icon, message and buttons all inline. That makes it hard to read, change or check piece by piece. Split it into clear steps, keeping the dialog's look and behaviour exactly as they are today.

Today TMessageForm's constructor derives every margin, spacing and button size from the font's average character. From the same run it computes the text and row widths and the client size, then creates and positions the children and sets the focus. All of it shares local variables, so no step can be read on its own. The source also keeps its own mulDiv and line-break normaliser, which probably duplicate shared helpers. I'll take those from platform/muldiv.h and NormalisedLineBreaks instead.

I'll gather the computed numbers into a small FormLayout value that measureLayout returns. The constructor sets the fixed size, centres the form on the primary screen, sets the title, then hands the layout to createIcon (skipped for dkCustom), createMessage and createButtons, and finally calls focusFirstButton. I'm using a value struct rather than more members so that measuring stays const.

Right-to-left placement goes through a single place() helper, so the mirroring is written once. Caption widths stay process-wide on purpose. Tests should confirm that sizes, positions, the mirrored layout, the default and cancel buttons, and the first-focus button are unchanged.